A String control in a form is drawn with a QLabel that decides for itself whether the value is rich text. A value that happens to look like markup is then drawn as formatting and not as the characters stored. String controls should always show their value exactly as written.

At present makeControl lets Prompt and String share one branch, and both return a bare QLabel(text). A QLabel's default format is Qt::AutoText, which guesses whether the text is rich text. That is fine for a Prompt, whose text comes from the form's design. A String, though, shows a data value, and a value containing something tag-like would be rendered as formatting, so the user sees something other than what is stored. Setting Qt::PlainText on that label fixes it and also skips the format guess each time the text is set.

I split the two cases and leave Prompt as it is. Prompt text may rely on markup, or it may not, but changing it is a separate question. Escaping the value would also work, but every caller that sets the text later would have to remember to do it, while a fixed format on the label covers all later setText calls. A test should build a String control whose value contains angle-bracket markup and check that the label's textFormat is plain text and that its text matches the value exactly.